Two source files each carry their own private copy of the same hexadecimal digit decoder, one plain and one constexpr. The rule for what counts as a hex digit should live in one shared place, so the IPv4, IPv6 and parent-address parsers cannot drift apart.

Today one file has a `hex_value` in an anonymous namespace, used by `read_group` and `parent_of`. Another file has a constexpr `hex_value`, used by `read_number` and `parse_ipv6`. Both copies map 0-9, a-f and A-F to their values and return -1 otherwise. The duplication is the whole problem. I move a single constexpr `hex_digit` into the header that declares `setaddrmask` and the IPv4 parsing rules, since both files probably include it. I keep it constexpr and inline in the header rather than declaring it there and defining it in one .cpp, because the constexpr copy suggests it may be used at compile time and a header definition keeps that possible.

Both local definitions go away, and every call site switches to `hex_digit`, including the `0x` prefix check in `read_number` and the `p[1]` lookahead in `parent_of`. Behaviour should not change. The existing parser tests should pin that down: mixed-case hex groups, octal versus hex prefixes such as "0x" followed by a non-digit, and groups longer than four digits. A small static_assert on `hex_digit('F')`, `hex_digit('g')` and `hex_digit('0')` would also be worthwhile.